When the log directory is typed with a trailing backslash, archived messages don't end up inside that directory. The .txt and .xml files (and the collective file) should land inside it. The journal should still show the directory exactly as the user typed it.

Today `ArchiveMessage` takes the directory from `ed_LogDir` and passes it through `WithTrailingDelimiter`. It then builds every on-disk path by joining that directory string with the file name and converting the result to UTF-8 under the base directory. The journal line uses the same `dir` string. If the user ends the directory with "\", that backslash probably survives into the filesystem path. On a system where "\" is not a separator, it becomes part of the file name, so the files fail to land in the intended folder.

I will keep `dir` unchanged for the journal texts. I will derive a separate filesystem directory whose trailing backslash, if any, becomes "/". The `onDisk` lambda will then take only the file name and prepend that directory. Its callers for the .txt, the .xml and the collective file all change to match. The journal still prints `dir` plus the name. Interior backslashes are left untouched. The test types a temp directory plus "\\", archives, and expects exactly two files inside that directory.